The office-export UI test points the VIDORA_OFFICE_HELPER environment variable at the test-built helper, then puts the old value back only after waiting for the command to end. If the test leaves early, for example through a fatal assertion between setting and restoring, the override stays set and leaks into later tests in the same process. The variable should be restored however the test exits.

Right now the test saves the previous value of VIDORA_OFFICE_HELPER in a local QByteArray and sets it to VIDORA_OFFICE_HELPER_PATH. After WaitForCommandEnd returns, it restores the value by hand, unsetting it if the saved value was null and putting it back otherwise. The restore happens only if control reaches that line. Between the set and the restore there are window setup, clip writing and probably assertions on the progress the test watches. A gtest ASSERT_* returns from the test body at once, so a failure there skips the restore, and every later test in the binary sees the test helper.

I'll put the save, set and restore in a small local struct. Its constructor sets the variable and its destructor restores it, so the restore runs on every path out of the test. I keep the isNull check so that a variable that was never set is unset again, not left as an empty string. The scope lasts the whole test, which is a little longer than the manual restore did. That is harmless, since nothing after the wait depends on the variable being restored. No other file needs to change for this.